Some test and source files in the project do not follow the house formatting style. Several test assertions run past the column limit. Examples are long `writeString` calls in the registry store tests, and `QCOMPARE`s with Cyrillic string literals or ternaries. Elsewhere the code is packed more tightly than the formatter would leave it, such as the table of load-order pairs and the chain of one-line `if`/`else if` branches. The goal is for these files to match the configured formatter output, so later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the registry store test file, two places exceed the line limit. One is the round-trip check that writes and reads the string "текст \"с\" кавычками". The other is the deletion test, which writes three string values under `Software\\Quillarbor\\Config`, `Software\\Quillarbor\\Mail` and `Software\\QuillarborOther`. The fix is to break each `writeString` call after the second argument, and the `readString` comparison after its first argument, and align the remaining argument under the opening parenthesis. The arguments, their order and the literals stay exactly as they are. Nearby lines that already fit, such as the `valueType` comparison and the `deleteValue` assertions, stay untouched. That keeps it clear that this is layout only.

I do not rewrap by hand to my own taste. The neighbouring files need the same treatment, and hand edits would drift from what the formatter produces on the next run. In the settings test, one `QCOMPARE` comes back onto a single line because it now fits. That shows the goal is formatter parity, not just shortening lines. The load-order table gets one pair per line. The `Record::set` branch chain gets expanded in the same way. Both are purely visual, but the formatter's output is what keeps those files stable.

The main risk is editing a literal by accident, so I keep the wrapped Cyrillic text, escaped quotes and backslashes byte-identical. The same goes for string concatenations that are split across lines, where the adjacent-literal joining has to stay as it is. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing.